The fault test for a script that leaves a background child running checks only one thing. It checks that the collector does not wait for the child, which keeps the collector's standard output pipe open. It does not check whether the agent's connection leaked into that script. If the child inherited the connection, the agent would never see it close after shutdown. I want the test to state that the connection is not among what the script inherits, and to fail if the connection stays open once the collector has shut down.

The test ABackgroundChildHoldingTheOutputOpenIsNotWaitedFor installs a get_epoch script. That script starts `sleep 30 &`, writes the child's pid to a file, and writes its rows. The test then sends data requests, expects shutDown() to return 0, and afterwards reads the background pid to check the child. Nothing looks at the agent's side of the connection once the collector is gone. A connection descriptor inherited by the script would survive in that sleeping child for up to 30 seconds, and the test would still pass.

The most direct observable is on the agent side. After shutDown() succeeds, the agent's connection should reach end-of-file promptly, because the background child is the only process that could still hold it. I add EXPECT_TRUE(agent.waitForClose(2000)) right after the shutdown check and before the pid is read. The child is still alive at that point, so the check means something. A 2000 ms bound is well below the child's 30-second sleep, so a leak shows up as a failure rather than a slow pass. I use EXPECT rather than ASSERT so that the background-child cleanup further down still runs. I need to confirm that waitForClose exists on the agent helper with a millisecond timeout, and add it if it doesn't.

I also extend the test's leading comment to say the connection is not inherited. In the WithoutTheTimeLimit test, I re-wrap the long install.script call across two lines. That is only formatting and changes no behaviour.